When a tile on the line window is stopped while its programmer is still being identified, nothing happens right away. The tile waits for the programmer's answer or for it to time out, and then it programs the chip anyway. Stop, Stop All and closing the window should end an identification at once, with its closing CAN sent and no chip programmed. After that the tile should start normally on the next run. A stop has to mean stop at every stage, not only once programming has begun.

At the moment TileRun::Stop only acts in Phase::Operation, where it calls runner_->PressStop() and the session asks its Stop question. In Phase::Identifying it does nothing. The identification wait runs until the programmer answers or times out, and then ExchangeOver sees found_ and calls BeginOperation, so the chip gets programmed after the operator asked for a stop. Closing the window has the same gap. The destructor comment says each session ends as a confirmed stop would, but an identifying tile has no such path.

Identification asks no Stop question, so I force the session's flags directly through runner_->RunOnSession and record stopped_. When the exchange ends, ExchangeOver checks stopped_ first and finishes as TileState::Stopped instead of moving into operation. I also add End() for the window close. It cuts identification short the same way. In operation it calls session.AbortForClose() and answers the stop as yes, so no dialog appears. The window needs to call End on every tile, and on the probes, before deleting anything, so that no tile waits for another to finish.

One edge case: the forced flag can reach the session after the identification it was aimed at has already ended, and it would then cut the next chip's exchanges short. So Start clears stopped_ and marks the flags as served with ForceServed. A test should run a programmer that answers identification late but within its time-out, stop it with Stop, Stop All and close, and check each time that the closing CAN is sent, the chip is not programmed, and the tile starts normally afterwards.